The platform text helpers can compare strings without regard to case, but they cannot search for one string inside another that way. Callers need a case-insensitive search that can look anywhere in the text, only at its start or only at its end, and that reports where the match begins in UTF-16 code units, the unit the UI layer counts in. It must handle non-ASCII letters such as "Ä" and "ä", characters outside the basic plane and malformed UTF-8. It must also stay linear in time on repetitive or hostile input.

The text helpers today offer localized case-insensitive comparison, scalar counting, character-class checks through allCodePoints and URL percent-encoding. None of them can locate a needle, so a caller that wants "does this end with that, ignoring case" has to fold and scan by hand. I plan to fold both strings one code point at a time with ICU's simple case folding (u_foldCase). It maps each code point to exactly one, so every folded element maps back to a single UTF-16 offset, which I record as I decode. Full folding or a collation-based search would match "straße" with "STRASSE", but matches could then span partial characters and the offsets would stop lining up. Simple folding keeps offsets exact, and I accept the missed ß match.

For the unanchored case I use Knuth-Morris-Pratt rather than the obvious compare-at-every-start loop, because that loop goes quadratic on text like long runs of "a". The start and end anchors only need one std::equal at a fixed index. An empty needle is never found. A needle whose byte length divided by four exceeds the haystack's byte length cannot fit, so I return early before folding it. Ill-formed bytes decode as U+FFFD, which takes one UTF-16 unit.

The test has to pin down several things: positions counted in UTF-16 units past an emoji (two units) and "é" (one); Deseret capitals folding outside the basic plane; kEnd finding only the occurrence that ends the text, while kAnywhere finds the first; KMP not losing "aab" inside "aaab"; a needle longer than the haystack; and a leading 0xFF byte counting as one unit. In that last case the literal must be split so the hex escape does not swallow the following letters.